refuse-syscalls only builds for x86-64 and 32-bit ARM. On any other CPU it fails to compile with an unclear error, so it cannot be used on i386, aarch64, MIPS or PowerPC devices. It should build and work on those common router and board CPUs. On any CPU it does not support, the build should fail with a plain message that lists the supported ones.

Today ARCH, the AUDIT_ARCH value the filter compares against before it checks any syscall number, is set only under __x86_64__ and __arm__. On any other target the #if chain falls through and ARCH is never declared, so the build breaks where the filter uses it, with an error that names nothing useful. I could skip the architecture check when the CPU is unknown. I don't want that: the numbers in CALLS mean something only for one ABI, and the check is what stops a process under another ABI from slipping past them. So I am adding the kernel's AUDIT_ARCH constants for i386, aarch64, MIPS o32 in both byte orders (little-endian carries the 0x40000000 flag) and 32-bit PowerPC, which is big-endian. A final #error names the supported set.

MIPS n32 and n64, and powerpc64, use other audit values and syscall tables, so I leave them out on purpose rather than guess. The o32 test relies on _MIPS_SIM and _ABIO32 coming from the compiler's predefines, which I should confirm. The CALLS table probably takes its numbers from the system headers, but I need to check that they resolve on each new target. A test should run the filter on each of these CPUs and check that a refused call fails with the error code and does not kill the process.